In the network-game tests, every test that plays the network variant starts with the same two lines. One ticks the network radio button on the settings window. The other types the grade into the grade box. This setup is copied into five tests, and one of them passes its grade as a parameter. If the way a test chooses the network variant ever changes, each copy has to be found and edited by hand, and it would be easy to miss one. I want this setup to live in one place, so each test reads as "network variant, this grade" and nothing about the tests' behaviour changes.

Right now each network-game test builds a GameFixture, takes its Form1 as a TForm1 pointer, and then sets two things by hand. It sets Form3->RadioButton1->Checked to true and sets ComboBox1->Text to a grade. Four tests hard-code "8кл". gradeOutsideTheGradeFoldersNeverReachesTheServer passes a grade variable. The two lines always sit together and always mean the same thing: play the network variant at this grade.

I'll add a small free helper, ChooseNetworkVariant, that takes the form and the grade as a QString and sets both controls in the same order as now: radio button first, then grade text. I'll put it with the other file-local helpers such as PictureColour, so it is declared before the tests use it. A test-fixture method would be the other choice, but the helper only touches the form, and the tests already hold the form in a local f. Taking the form pointer fits how the tests are written and keeps the helper free of fixture state. I keep the grade as a parameter rather than making "8кл" a default, because the out-of-range grade test has to pass arbitrary grades through the same path.

Each call stays exactly where the two lines were. That matters most in hostDownFallsBackQuietly, where the choice happens before the TeacherHost setting is written, and in frozenServerCostsOneWait, where it happens before the TeacherShare and SetNetworkFiles setup. Keeping the order means nothing moves relative to the timers, the share setup or game.Start(). I should still check whether other test files repeat the same two lines. If they do, they could use the helper too, though it would need to live somewhere shared for that.

No new test is needed, because this only restructures test code. The existing tests should pass unchanged. That includes the timing check in stageOneFromTheShareStageTwoFromTheCurrentFolder and the grade test, which confirms that a grade outside the grade folders never reaches the server.